The end-to-end test for going online, uploading, and then re-plugging to download checks the download but not scanning. During the download dialog, scanning should stay suspended. The question box resumes scanning only while it is up, and a message posted in the meantime could wrongly leave scanning running. The test should pin this down once the dialog's pending posts have been handled.

At present the end-to-end test answers the question with kDownload and then lets the download dialog run until it ends, within 60 seconds. Nothing checks the manager's scan state while that dialog is up. The question box resumes scanning while it waits for the user. Messages posted around that box are probably handled later, inside the download dialog's own loop, so a resume could take effect after the download has already suspended scanning. The modal driver now handles posted messages and events at a user's pace, before each step. That lets me add a Do step ahead of RunUntilEnds on the dialog.

In that step I cast the dialog to DlgPushPullProgress. I then process events in 20 ms slices until the dialog reports a value other than kNoValue, meaning the read is really under way. I also stop if the dialog has already ended, so the loop cannot spin forever. After that I expect editor.Manager().IsScanSuspended(). Checking straight away would be too early, because work posted in the meantime might not have run yet. The test then has to pin down two things: scanning is still suspended after the posted work is handled, and the download still finishes and restores the known design blobs.